The main-dialog conversion benchmark measures more than the conversion itself. While it runs, its helper keeps polling for a templates dialog every millisecond, and it keeps doing so after it has already answered the one dialog a conversion asks for. Its wait for the converter to finish is a hand-written loop around processEvents. Both add overhead on the GUI thread during the timed interval, so the reported seconds are noisier and higher than they should be. The benchmark should answer the template prompt once, then wait quietly in a normal event loop until the conversion ends.

Right now the benchmark's template helper connects a lambda to a QTimer started at 1 ms. On every tick it checks whether the active modal widget is a visible CTemplatesDlg. If so, it types "bench" into the IDC_TEMPLATE_NAME combo box and clicks IDOK. The timer is never stopped, so it keeps firing through the whole timed conversion, even though a conversion only asks for one template. After the button click, main spins in a `while (IsRunning())` loop calling processEvents with WaitForMoreEvents and a 50 ms limit. Probably that bounded call returns as soon as nothing is pending, and with the 1 ms timer always pending the loop behaves like a busy-wait. Either way, the benchmark's own work competes with the dialog and converter for the thread it is timing.

I will make the helper answer only once. Its lambda captures the timer and calls stop() as soon as it finds the dialog, and I will rename it to the singular AnswerTemplatesDialog. Once it stops, the timer costs nothing, so I can also poll less often: every 10 ms is still quick enough to catch a modal dialog and fires far less. For the wait, I will replace the manual loop with a QEventLoop, which needs the QEventLoop include. A second 10 ms timer quits that loop once Converter().IsRunning() turns false. This lets Qt's own loop block between events instead of the benchmark driving it. A finished signal from the converter would be tidier, but I would have to check whether one exists, and polling is enough here. Wait() is still called afterwards for the result.

To check this, I will make sure the run still ends, so the loop does not hang if the conversion finishes before the idle timer first fires. The next tick still sees IsRunning() as false and quits. I will also confirm the conversion still gets its template and reports success in both directions.